The test for File > New can only answer the document-type form by accepting or rejecting it. It cannot see what the form was shown with, such as which kinds are selectable, the interface language and the preselected kind. It also cannot give an answer as values. Tests should be able to state what New offers the user and which kind comes back, without reaching into the dialog's widgets.

Right now the scripted dialogs keep a queue of handlers. Each handler gets the raw QDialog and returns Accepted or Rejected. The NewAsksForTheKindAndClearsOnlyOnOk test therefore shows only that the form was asked for and that the editor clears on OK and not on Cancel. Whatever settings the form was opened with stay invisible, because they live in widget state, which we get at through setTexts and setItemEnabled calls on TDocType. The document commands also pass an int out-parameter next to a result code. I am moving forms to a value model: TDocType takes and returns DocumentTypeValues through ValueForm. The fixture records each shown value in formsShown and answers with optional values. askDocumentType then returns std::optional<int>, and a missing value means Cancel.

In the test, Cancel becomes answerForm with nullopt, and OK becomes answerFormWith using an unchanged copy of the values. The test should pin down that only the text kind is choosable ({true, false, false}), that japanese is false, and that the preselected kind is 0. It should also still check that Cancel leaves "draft" unmodified. The include of doc_type_dialog.h brings in the values type.